The test helpers that pull arcs and plain lines out of a run's output each do their own ad-hoc line scanning. They pick out arcs with one check and treat any line starting with a space as a segment. Nothing confirms that the rest of the output is well-formed, so a test can pass even when some output lines are malformed. The helpers should read output the same way the real drawing reader does. Any line that reader rejects should fail the test.

Today `arcsIn` walks the output lines and keeps those where `isArc` holds, converting each with `arcOf`. `segmentsIn` keeps every non-empty line whose first character is a space and parses it with `segmentOf`. Every other line is silently ignored. That means a garbled line, or a shape the production reader would refuse, goes unnoticed. It also means the tests' idea of the output format can drift away from the drawing reader's idea.

I want a single helper that runs `drawing::readDrawing` over the lines. For each entry in its `diagnostics` it would call `ADD_FAILURE`, giving the line number, the message and the text converted with `sjis::toUtf8` so it reads well in the test log. I choose `ADD_FAILURE` over a fatal assertion because these are inline helpers that return values. A non-fatal failure lets the helper still return what it parsed, and it reports every bad line, not just the first. For that I need to include `<gtest/gtest.h>` and the drawing reader header.

`arcsIn` then keeps only the `drawing::Arc` items that are not `whole`. Whole circles are probably reported as arcs too, and they would show up as spurious loose ends in `looseEnds`, so I leave them out. It maps centre, radius, start, end, flatness and tilt into the local `Arc`. `segmentsIn` takes `drawing::Line` items and maps their endpoints. Both keep their output in document order. The existing tests should exercise this. I also need to check whether `isArc`, `arcOf` and `segmentOf` still have other callers, and whether the field order of the local `Arc` and `Segment` structs matches these aggregate initialisers.